The stock lookup benchmark measures partial-match searches in only one way. It gives no sign of whether the item table's substring indexes help, and it never checks that those indexes exist. As it stands, a run on a database that lacks them measures the slow path without saying so. The benchmark should make sure the substring indexes are in place before it measures. For each partial-match search it should report the indexed time beside the time of a plain scan of the table. It should also cover more realistic searches: other columns, multi-word texts, short texts, and the stock search list opened by PLU code.

Today the lookup section takes the stock search SQL (TdmBarcode::SqlE) and rewrites it with SqlApplySearch and LookupCondition(MatchMode::Partial, …). It opens it twenty times per case and reports a single Stats line. It covers four cases: an empty search ordered by M_DESC, "kopi" on M_DESC, "4242" on M_PLUCODE, and "zzzz" with no match. Nothing in the benchmark knows about the substring indexes the data layer now uses for partial matches. On a database built before those indexes existed, the numbers silently describe a full scan. There is also no baseline to compare the indexed path against.

First I make sure the indexes are there. MissingSearchIndexes(db, Alias::App) tells me which definitions are absent on the connection behind dm.qryStock. When the list is not empty, I open a separate read-write connection, "bench-index", with OpenConnection. I run each definition's statements and then ANALYZE, close the connection, and print how long it took. ANALYZE matters because the SQLite side probably decides between the index and a scan from sqlite_stat1. On PostgreSQL, fresh statistics also shape the plan. I use a separate read-write connection rather than the benchmark's own because the open datasets may well sit on a read-only one. That still needs a look.

For the plain baseline I want the same query with the same condition, only without the index. Dropping and recreating the indexes per case would be slow and would disturb the other measurements. So I write the column as "(M_DESC)" instead of "M_DESC" in the condition. The data layer's rewrite probably recognizes only the bare Upper(F) form, so Upper((F)) passes through untouched. That keeps the SQLite FTS5 prefilter out. It may not keep PostgreSQL's planner out, though, because the planner can match the expression index anyway. On PostgreSQL a GIN index is read only through a bitmap scan, so for the plain runs I set enable_bitmapscan off in that session and restore it to on afterwards. The benchmark knows it is on PostgreSQL when pgHost is set.

The ORDER BY field passed to SqlApplySearch stays the bare field name in both variants. That way the ordering, and any list-ordering index, are the same, and only the search condition differs. The lambda now takes a `plain` flag and returns its Stats. A `both` helper runs the indexed and plain variants and prints their medians and p99 on one line.

The new cases target the edges of trigram matching. One is the stock search list opened by M_PLUCODE with no text. Then come the multi-word "kopi o kaw a", a barcode fragment "00042", a description with digits on M_ODESC "beku 1234", the existing no-match case, and "ko". A two-character text is shorter than a trigram, so the index cannot narrow it. The indexed path should fall back without getting slower than the scan. The empty-text cases stay single Report lines, because there is no condition to compare.

This also needs a QSqlQuery include for the SET statements. A run of the benchmark should pin down a few things. Indexes are added once and not again on a second run. Indexed and plain return the same row counts, which the checksum reflects. On each dialect the indexed median is well below the plain one for selective texts and no worse for "ko" and "zzzz". The session's bitmap setting ends up back on.